Two test files each carry an identical private helper that works out the font size a widget's style sheet gives it in logical pixels. The promo banner layout test and the offer dialog test should read font sizes through one shared test utility, so the conversion rule is kept in a single place and cannot drift between the suites.

Right now the promo banner test file defines a local `pixelSize(QWidget*)`. It calls `ensurePolished()`, then returns the font's pixel size if that is positive, and otherwise the point size divided by 0.75. The offer dialog test file has a byte-for-byte copy of the same function. Both suites use it to check style sheet font sizes: 16, 12.5 within 0.01, and 13 in the banner, and 20, 14, 13, 15 and 13 in the dialog. Two copies of a unit-conversion rule is fragile, and a third suite would probably copy it again.

I'll delete both local copies and call `testing::stylePixelSize`, keeping its logic the same: polish first, prefer the pixel size, fall back to points over 0.75. The `testing` namespace already supplies `messageOf` here, so it is the natural home, and the shared header that declares it still needs a check that it is included in both files. No expected values change, so the existing assertions act as the test. The `EXPECT_NEAR` on the 12.5 subtitle stays a tolerance check and not an exact one, because it may come through the point-size path.